The gallery's grey PNG encoder still deflates with libdeflate at level 1. The benchmark shows that the run-only deflater, tried there in 64 KiB blocks, makes PNGs only slightly larger and runs about two thirds of the time. That encoder time dominates a picture's work. The run-only deflater should become the gallery's real encoder, with its own tests. Once it does, the benchmark should stop carrying a private copy of it. The "current" candidate should then mean the new encoder, labelled so its row is clear. The remaining candidates should stay in the comparison.

The benchmark file includes rle_deflate.h and defines an RleEncoder. That encoder filters rows with Up, sizes its buffer from rle_zlib_bound and calls rle_zlib_compress with a token vector. run_only_encoder builds it, and main pushes three instances: one block, 64 KiB and 16 KiB. Meanwhile CurrentEncoder wraps encode_grey_png and is labelled as libdeflate 1 with Up. Now encode_grey_png moves to run_deflate_zlib, and that deflater lives in src/image/run_deflate.h with its own tests. The bench copy is then a duplicate that could drift from what ships, and the label on "current" becomes wrong.

I can delete RleEncoder and run_only_encoder outright rather than point them at the new header. Keeping them would only repeat the current row for the 64 KiB block size. The other block sizes were already judged: 64 KiB was a little smaller than one block and no faster. The rle_deflate.h include goes with them, and so does the declaration and comment in the candidates header. The loop in main that pushed the three block sizes also has to go, or the build breaks. I'll relabel CurrentEncoder as "run-only, Up, 64 KiB". The libdeflate 1 Up row stays among the candidates, and the notes can call it the encoder before. LibdeflateEncoder and the zlib, libpng and libspng candidates stay as they are.

The bench has no tests of its own. The check is that it builds without rle_deflate.h and that a run shows the relabelled current row. Its checks remain decoding every output with libpng. Correctness of the deflater now belongs to the new module's tests and fuzz target. The rle_deflate sources under bench probably become unused and need a look for removal from the build.